The CIF scanner accepts C0 control characters, other than tab, CR and LF, anywhere outside text fields. It quietly treats VT and FF as whitespace and lets other control bytes pass into values. A leading UTF-8 byte-order mark also spoils the first token. Readers should refuse such control characters with an error that names the character and its line. They should skip a byte-order mark, and they should still return the surrounding tokens normally.

Right now the class table marks VT and FF as kBlank, so they separate tokens exactly like spaces. FindSpace simply steps past any other control byte inside a bare value. Nothing records these characters, and the scanner starts at the first byte of the input even when that byte opens a BOM. I want the reader to keep working through the rest of the text, so I do not stop at the offending byte. Instead the scanner remembers the first control character seen in the current token, or in the whitespace or comment before it. It returns that token as usual and then hands out an Error token naming the character and its line. That needs three pieces of state: _hasControl, _controlChar and _controlLine. It also needs the helpers _NoteControl and _ReportControl.

VT and FF get their own class, kControlBlank. They still separate tokens, but they are also reported. FindSpace takes a callback so the hot word-at-a-time loop stays cheap. Text fields are left alone. The constructor skips the BOM before _begin is set. The writer should refuse control characters in names. Tests must check that a gap control and a value control before the same token give exactly one report, at every alignment.